The self-test report printer guesses whether the card was written to, and it can guess wrong. It prints the "ok restore … put back as they were" line by reading the verdict and the outcome of the second check, so the line can show up or go missing regardless of whether anything was actually written. Hex widths for measured values are also picked by magnitude, so vendor id and product code can print at uneven widths. The report should state plainly whether it wrote to the card, and identities should always print at full width.

Right now `PrintReport` shows the restore line when the card was restored, there is more than one check, the verdict is not "FAIL" and the second check's outcome is not "not run". That is an indirect guess. A failed run that did write outputs and then restored them gets no confirmation line. Any change to how the checks are ordered would also break the guess. The runner already knows the real answer, because a saved state exists only when the card's state was read before the first write. So I'll have the report carry a `wroteToCard` flag, set wherever `saved` triggers the restore. I'll put it in the JSON document and have the printer check only that flag. A non-Quarn slave is never written to, so the flag stays false there. The tests should assert true for a good card and false for the foreign slave.

The hex width problem comes from `MeasurementDocument`, which picks 8 digits when the value is above 0xFFFF and 4 otherwise. A 32-bit vendor id with a small value therefore prints as 4 digits. Instead of keeping the magnitude heuristic, I'll add an "id" unit for 32-bit identities, always printed at 8 digits, and narrow "word" to mean 16-bit at 4 digits. Vendor id and product code move to "id", and the header comment changes to match. While I'm here, an interrupted check gets a summary that says it was stopped before it ended.